The trailing comments in this conversion header do not follow the project's formatting style. Some have three or more spaces before the `//`, and the namespace-closing comment has only one. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real changes.

Right now the trailing comments on the `ConversionOutcome` members are padded out with extra spaces. The comments on `concealedErrors` and `readingFailed` sit one column further right than the formatter wants. The comment on `secondsStated` is aligned to match them, even though the uncommented `secondsConverted` line between them means the formatter would not line it up like that. The closing `} // namespace conv` has one space before the comment, where the style expects two. These are whitespace problems only. None of them changes the members, their defaults, `cutShort()`, or the `convertInMemory` declaration.

I'll let the formatter decide the spacing rather than hand-aligning the comments into one column, because hand alignment is exactly what it would undo again. The only wrinkle is that `secondsStated` ends up with two spaces while its neighbours keep an aligned column. That is what the formatter's alignment rules produce, so I accept it. No behaviour changes, so no test is needed. A format check in CI, if one exists, would keep this from coming back. Other headers probably have the same drift and may deserve the same pass.